The JSON wire form of native-command calls (requests, answers, channel messages and ends) is defined and documented only inside the line-based session header. That ties it to one transport. Other transports that speak JSON texts, such as the window's page messages, need the same wire form without depending on the line session.

Today the line session header carries the whole wire-form contract in its comment: the request shape with id, cmd and args, the ok/error answer, the channel message and channel end shapes, and the null-id error for a line that is no request. It also spells out the output callback as std::function<void(const std::string&)> in both the constructor and the member. That makes the line session the only owner of a format that every JSON transport shares. I am moving the contract, and a named writer type, into a separate commands/wire_request.hpp. The session then keeps only its line-transport role: one request per line, one output per line. It takes a WireWriter instead of a raw std::function, and the <functional> and <string> includes can go because the new header supplies what they gave.

The threading note on write_line stays as it is, since the session still calls the writer from several threads. The bridge program's comment points at wire_session.hpp for the format, so it has to point at wire_request.hpp instead. I should also check other callers that build a WireSession. Tests should pin down that line handling gives the same outputs as before: answers, channel messages, the end message before the call's answer, and the null-id error for bad lines.